The test helper that simulates a USB arrival builds its DEV_BROADCAST_DEVICEINTERFACE_W payload by hand inline. Other tests need the same payload, and building it in several places risks them drifting apart, for example on how dbcc_size counts the name's final null. The payload should be built in one shared place so every test sends the same message the system sends.

Right now SendUsbArrival waits for the watcher window and then builds the payload itself. It computes the size as the offset of dbcc_name plus the name length plus one, in wchar_t units, so dbcc_size includes the final null the way the system sends it. It allocates a std::vector<std::byte> of that size, casts it to DEV_BROADCAST_DEVICEINTERFACE_W, sets dbcc_size and dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE, and memcpy's the name with its null. That is fiddly layout code. Any other test that sends a device broadcast would have to copy it and keep the size rule the same, so I am moving it into a shared support header, tests/support/usb_broadcast_win.h, exposing mv::test::UsbBroadcast(name), which returns the byte vector.

After the move, this file no longer needs cstring, though it still names std::byte, which cstddef declares. I also drop the vector include here and rely on the helper's header for std::vector, which is worth a check. The caller keeps the returned vector alive across SendMessageTimeoutW and passes broadcast.data() as the LPARAM. That matters because the message is sent synchronously and the buffer must outlive the call. The timeout and return codes stay the same. A test of the helper should check that dbcc_size equals the offset plus (length + 1) wide characters, that the device type is set, and that the name ends with a null. It should include an empty name.